Fetching a document from a library through the object model does more database work than it needs to. Every GetDocument call asks again whether the user is a librarian, and reading a document's versions and fields costs further queries. Reports that go through many documents and field columns become slow. The results and the access rules must stay the same.

Right now StoreLibrary::fetch loads the document row and then, for a user who is neither author nor creator, calls Access::isLibrarian on every call. Versions and fields are loaded later, each with its own queries. StoreFields runs a query for every Count and every Item. The librarian answer depends only on the user and the library, so the library object can hold it. I'm keeping it as a std::optional<bool> in m_librarian, and fetch takes it as an optional parameter that defaults to std::nullopt. Other callers of the static fetch then keep working unchanged and still do the lookup themselves.

One edge case is that a change of librarian status now only takes effect the next time the library is selected. I'll state that in a comment. The header also needs <optional>. A test should pin down that access is still refused to a user who is not a librarian and has no view right. It should also check that author or creator access and librarian access still work.